Edit fields currently show no caret while you type. Nothing draws it after the field's text is painted, and a field created without its own caret painter has no caret at all. Fields should draw a caret over their text whenever editing is active and the blink phase is on. It should sit at the caret position, and fields whose text runs from the right should get it mirrored. A field with no painter of its own should use the skin's caret. No caret should be drawn while picking. Clicking and dragging inside a field must map to the same text box the caret is drawn in.

Right now `gWgtEditCreate` stores whatever caret painter it is given, and that may be null. Nothing in the edit field code ever positions or draws a caret. The element paint routine in the window code calls the element's paint and stops there. The press handler works out the distance into the text from `e->x` and `e->width`, then subtracts `s->boxX`. It is unclear where that box origin is kept up to date, so hit testing and any future caret drawing could disagree about where the text begins, especially in right-hand fields.

I want one function that owns the text box geometry. `gWgtEditPlaceBox` takes the box width from the field width when that is positive, and puts box y one pixel below the cell top. Box x is the cell's left edge plus `textOffsetX`. With `kEditFromRight` it is the far end, `x + cellWidth - textOffsetX - boxWidth`, because in a leftward-running frame the on-screen left edge is the cell's end. The press path and the drag path both call it before converting the cursor position, so all three agree. For right-hand fields the press path mirrors the cursor against `window->clientWidth`, as the drag path already does.

For drawing, `gWgtPaintCaret` runs after the field's paint. It always places the box first, so the geometry stays fresh even when it draws nothing. It returns early if the caret is off, the field isn't editing, there is no caret draw, or `gIsPicking()` is true. Otherwise it flushes the text batch so the caret lands on top of the text. It then translates to box x plus caret x, or to box x plus box width minus caret x for right-hand fields, plus caret y. For right-hand fields it also mirrors x with a negative scale so the painter can always draw rightwards. I route through a separate `caretDraw` hook on the record, defaulting to `gWgtCaretDraw`, instead of calling the painter directly. That way the draw step can be replaced without touching the painter. The fallback painter, `SkinCaret`, asks the skin's general record for its caret painter and passes a height of `cellHeight - 2`, clamped at zero. It also passes a selecting flag, which is true when `caretX` differs from `anchorX`. If there is no record, no general record, or no painter, it does nothing.

The window's `PaintElement` needs to call the caret path only for edit fields. Glyph lists are only carried by edit fields, so a non-null `glyphList` is a cheap test, and the header comment records that assumption. The window file then needs the edit field header, and this file needs the GL, painters and skin headers.

Tests should pin down several things. A field created with a null painter ends up with the skin caret. A null general record or caret painter draws nothing and doesn't crash. A cell shorter than two pixels passes height zero. No caret is drawn while picking, editing is off, or the blink phase is off. Box x for right-hand fields follows the formula above. A click at a given screen x in a right-hand field maps to the same caret x that the caret is then drawn at.